The scripted pair of players cannot win "level_3": they never bring the chest home. Because of that, the test that plays every level from "splash" back to "menu" is disabled, and "level_3" is left out of the single-level tests. The players should finish "level_3" reliably, so that both the single-level check and the full-run check can run again and guard against regressions.

Right now the parameterised ScriptedLevelTest covers level indices 4, 5, 6, 8 and 9 and skips 7. Going by the expected run ("splash", "menu", then "level_0" onward), 7 is "level_5". The full-run test is marked DISABLED_, and the file comment says why: the players don't get the chest home in "level_3". My guess is that the ways the players follow hug the corridor walls, so they snag on the edges while carrying the chest. The fix is in the path field, not in special handling for this one level. Ways should lean toward the middle of a corridor, edge cells should cost more, and the step count Ahead reports should match the way actually taken.

I'll pin that down with a cell-field test on a ten-cell-wide corridor. From beside the wall, the way should first head toward the middle. A far lookahead should sit on the middle rows. CostAt should be higher at the edge than at the centre. Once that works, I'll add 7u back to the values, drop the DISABLED_ prefix, and rewrite the header comment to say the whole run is now tested. The other levels must still be won, since the field change affects all of them.